A soak run pushes a large number of commands and notifications through each simulated facility, and it is slower and allocates more than it needs to. Every command builds a separate mnemonic string before its rule is found. Every event builds and copies its report text even when nothing is listening. The soak never reads these reports, so this per-step overhead should go away while behaviour with a listener stays the same.

Right now execute calls findRule(mnemonic(command)), so each command allocates a temporary string holding its first word. After that, emit always runs, taking its text and reply by value. Inside, emit checks m_sink only after it has counted HostError events. Notifications build their "what" text eagerly as well. In a soak without a sink, all of that is thrown away.

I will change findRule to take the whole command and compare its first two characters with each rule's two-letter mnemonic. A command shorter than two characters finds no rule. A longer command finds a rule only if its third character is a space. That should match what mnemonic() gave for two-letter words, but I still need to check how mnemonic() treats leading spaces or other separators, because those cases could now differ.

In execute I will guard the Command emit with m_sink. Skipping that emit is fine: the HostError count only matters for HostError events, and this one is a Command event. emit will take const references and copy only when a sink exists. notify will take a callable that produces the text, and every caller becomes a lambda.

Tests should pin down the following:
- "HN" alone and "HN 1" both reach actHN.
- "HNX" and "H" are unknown commands.
- With a sink attached, the events and replies are unchanged.
- Without a sink, execute still runs actions and reply overrides.